The Winsock layer we run on POSIX carries a whole server side that nothing in the program uses. That includes listening, accepting, shutdown, endpoint queries, getsockopt, inet_ntoa and several socket options. It also supports a blocking connect, which lets go of the socket's lock in the middle of the call. Every one of these paths has to be kept correct. The layer should cover only what a client needs. A connect on a socket that is still blocking should be refused with a clear error, and unsupported options should be rejected. Test servers can use the system's sockets directly.

Today the socket entry's phase can be kListening, with an acceptEnabled flag. listen moves a fresh socket into that phase and starts watching it. OnSocketReady posts FD_ACCEPT once and then holds back further ones until accept runs. accept takes a connection, re-posts FD_ACCEPT if posix::HasPendingInput says more are waiting, and copies the listener's selection onto the new entry. getsockopt, shutdown, getsockname and getpeername each wrap a posix helper. The posix layer translates SO_REUSEADDR, SO_KEEPALIVE, SO_BROADCAST, SO_LINGER, SO_ERROR and SO_TYPE, and has special handling for the linger struct. connect on a blocking socket drops the entry mutex around posix::Connect and takes it again afterwards.

None of the server side is exercised by the program; only clients connect. The only listening ends belong to tests, and those can use the system's sockets. The blocking connect path is the part I least want to keep. While the mutex is released, the phase is still kFresh, so a second connect on the same socket, or a WSAAsyncSelect that calls Watch, can interleave with it. Fixing that properly would mean adding an intermediate state for code that is never used.

I could keep blocking connect and mark the entry kConnecting before unlocking, but I don't think that is worth doing. Every real caller sets WSAAsyncSelect or FIONBIO before connecting, so I refuse the blocking case outright with WSAEOPNOTSUPP. That lets connect keep the lock for the whole call, so a plain lock_guard replaces the unique_lock. Dropping kListening also simplifies several places: Watch only has to consider kConnecting and kConnected, OnSocketReady loses a case, connect's switch loses a case, and WSAAsyncSelect no longer resets acceptEnabled.

On edge cases, the nonBlocking check comes after the phase switch. A socket already connecting therefore still gets WSAEALREADY, and a connected one still gets WSAEISCONN. A refused blocking connect makes no system call and leaves the phase at kFresh, so the caller can switch to non-blocking and try again. WSAAsyncSelect still takes FD_ACCEPT in its mask, since the bit is part of FD_ALL_EVENTS, but it will never be reported. I'll say so next to the event constants. Options outside SNDBUF, RCVBUF, TCP_NODELAY and TCP_QUICKACK now fall through TranslateOption to ENOPROTOOPT, which setsockopt turns into a Windows error through FailFromErrno.

Beyond this file, the header loses the declarations for the removed functions, along with the SO_ constants, SD_ directions, SOMAXCONN and the linger struct. The connect comment has to say that blocking sockets are refused, and a note should say the layer is client-only. The posix layer drops Listen, Accept, Shutdown, LocalEndpoint, PeerEndpoint, HasPendingInput, GetOption, FormatIPv4 and the poll include. Its SetOption comment should list the four options it still knows. Any test that built its server through this layer needs a look and probably has to move to system sockets.

Tests should pin down several behaviours. A connect on a socket with neither selection nor FIONBIO returns SOCKET_ERROR with WSAEOPNOTSUPP and leaves the socket usable afterwards. A non-blocking connect to a system-socket server returns WSAEWOULDBLOCK and delivers FD_CONNECT exactly once, followed by FD_WRITE and then FD_READ and FD_CLOSE as data and shutdown arrive. setsockopt with SO_SNDBUF succeeds, while an option value the layer no longer translates is rejected.